The texture fuzz target's seeds no longer match where PNG and JPEG pictures are judged. PNG and JPEG content, under any name, is now decoded by the game's own codecs rather than turned away by the header check. Yet the seeds hold only a few plain PNGs and baseline JPEGs, plus damaged ones aimed at the old check. The fuzzer should start from every form those codecs read, and from damaged or oversized pictures they must refuse or read with a warning. Without such seeds, the fuzzer barely reaches the code that now handles these files.

Today the seed writer builds a PNG and a DDS through OGRE's own codecs, a JPEG through the SWF tool's EncodeJpeg, and everything else byte by byte through PictureWriters.h. Its PNG and JPEG cases serve the header check: streams cut short or too long, and a chunk longer than the file. The comments beside them explain each in terms of the old decoder, such as the inflater reading on without end or allocating for a chunk first. That explanation no longer holds. The media check now leaves PNG and JPEG content to the game's codecs, and stbFormatOf classifies content through pictureContentOf. The tests of the check have dropped their JPEG and PNG cases. So I will trim those comments down to what the bytes are, and I will keep the seeds themselves, since the codecs must still handle them.

The real gap is coverage. One baseline JPEG and RGBA PNGs reach little of libjpeg or the PNG reader. I will add a separate writeCodecSeeds function, called at the end of writeSeeds, so that the codec-facing seeds stay together and apart from the check-facing ones. For JPEGs I need a writer that can vary the encoding, which EncodeJpeg cannot do. The JpegWriter.h header provides jpegOf over a JpegForm. With it I can emit 4:2:2, 4:4:4 and 4:1:1 sampling, greyscale, progressive colour and grey, restart intervals, optimised tables, CMYK, YCCK through the Adobe transform, and arithmetic coding. Arithmetic coding is set through the field after a three-value initialiser, because that is clearer than a long positional list.

For PNGs I will cover colour types and depths the existing seeds skip. These are 1-bit and 16-bit grey, 16-bit grey with alpha, 16-bit RGB with a tRNS colour key, 4-bit grey with a key, and a palette with alpha. The true flag in some headers is probably interlacing. I will also add Apple's CgBI variant, whose stream is probably raw deflate, in plain, RGBA and keyed forms. Two more test tolerance: rows padded with extra zeros, and two hundred empty tEXt chunks with mipmaps off.

Damaged and huge cases follow what the codecs' tests give. One is a 4000 × 4000 RGBA header over a tiny stream. Another is an 8192 × 8192 JPEG frame with a DC table and a few bytes of scan. There is also a 20000-pixel-wide 1-bit PNG. Further cases are a JPEG using an undefined table, one with many scans, and a JPEG cut in half. Last is a BMP named as .jpg, so that the name and the content disagree.

Content under the wrong name matters now, because classification goes by content. So I will put JPEG data after camera data, shortened, under .png and .tga names. One of these carries a 17-bit DC difference table and the other a 32768-pixel frame. Both must reach the JPEG codec and be refused there, not by the check.

A test should pin down several things. Every seed must be written and readable as TextureFuzzInput. The honest forms must decode through the game's codecs to the claimed sides. The damaged and huge ones must be refused or warned about, never ending the process or allocating for the claimed size. The renamed JPEGs must be routed by content. I still need to check that jpegWithDcTable, jpegAfterCameraData, undefinedTableJpeg and manyScansJpeg exist with these signatures, and that png takes the CgBI flag and extra chunks in that order.